When one class name is looked up in many packages, each lookup respells the name and rehashes its stem before the directory stem filter can turn the package away. Lookups of the same name should reuse that work so rejected directories cost almost nothing.

Today directoryMayHoldStem takes the stem text and its length and computes pathStemBit on every call for a listed directory. FileLeaf::mayBeIn calls spell() the first time a leaf is used, which copies the name into text_, and then passes text_ into the filter. Any FileLeaf built afresh for the same Identifier repeats the copy and the hash. I will make the filter take a precomputed bit instead, so the caller can compute it once and keep it. The tests change to call pathStemBit themselves.

In FileLeaf I will add a small direct-mapped cache keyed by the Identifier pointer. It holds the spelling and the stem bit and is valid only while classIndexVersion() is unchanged. A hit means a STEM name gets rejected without copying anything into text_. So spelling_ alone can no longer tell whether text_ is filled in. I need a separate spelt_ flag and must call spell() before appending the extension. Tests should check that a cache hit yields the same answers as a fresh spell.